The test setup isolates config, state and the home directory, but report folders are still created in the real system temp folder, which other users and earlier runs share. Tests should create report folders only in a private temp folder so runs stay isolated and reproducible.

The init slot already points XDG_CONFIG_HOME and XDG_STATE_HOME at subfolders of the temporary m_home, unsets SNAP, and redirects QSettings there. Report folders, though, are made under the temporary folder, and nothing redirects that yet. Tests that touch report output therefore write into the shared system temp directory. That can leave files behind, collide with other processes, and leave the code under test working in a folder that other users can see.

My plan is to make a "tmp" directory inside m_home and point TMPDIR at it. QDir::tempPath() reads TMPDIR on Unix-like systems, so I don't need to touch the code under test. I'll assert that QDir::tempPath() equals the new path, so the test fails loudly if the override stops taking effect, for example on a platform that reads a different variable. I'll also check that mkdir succeeds so the folder really exists before anything writes there. Any test that depends on where report folders go should then check that they land under this path.